The test helper that builds a project from file and process descriptions uses the names ArgumentSpec and ProcessSpec. They read as if they belonged with FileSpec, which does describe what ends up on disk. These two only give the shape of a process and its arguments. The names should say that, so tests read clearly and cannot be confused with other "spec" types. Behaviour must not change.

Today project_of takes a list of FileSpec and a list of ProcessSpec. Each ProcessSpec holds a name and a vector of ArgumentSpec, and each ArgumentSpec holds a name, a type and a pm_ArgumentMode. For each one the helper calls pm_ProcessCreate with the spec's name, the root and fixed "x.par"/"x.lab" values. It then appends arguments made by pm_ArgumentCreate, always with PM_RASTER. FileSpec differs: it carries a path and optional content that gets written. The "Spec" suffix suggests these structs are alike, but the process ones only describe a process's outline. The shared suffix probably also risks clashing with, or being mistaken for, similarly named types elsewhere in the project. I'd rather rename than wrap them in a namespace or add aliases, because aliases would keep the misleading name alive. I'm calling them ArgumentShape and ProcessShape and renaming the loop variable from spec to shape to match.

The fields and their order stay the same, so brace initialisers such as the ones in the WorkflowSafety test keep compiling. Only the type name in the declared vector changes: std::vector<ProcessSpec> becomes std::vector<ProcessShape>. Other tests that name these types still need a look and the same edit. No new test is needed. The existing tests building and passing unchanged is the check that nothing beyond the names moved.